The screenshot tour and the end-to-end test program each bring up the real DiceApp by hand, with the same start-up and tear-down steps copied into both. The duplication lets the two drift apart and makes every future change to application start-up a two-place edit. Both programs should share one way of running the application around their own work.

Today both mains build an argv, call wxApp::SetInstance with a new DiceApp, run wxEntryStart and CallOnInit, and return 1 if either fails. They then do their own work (Tour for the screenshots, RUN_ALL_TESTS plus FailOnToolkitAsserts for the tests) and tear down by destroying the top window, calling ProcessIdle and OnExit, and finally wxEntryCleanup. The only real differences are the extra application arguments ("2" and "3000" for the tour, none for the tests) and the body that runs in between. So I am pulling that sequence into a shared RunDiceApp helper. It takes argv[0], a list of arguments and a callable returning an int. Each main passes in what differs. That replaces the hand-built char arrays, and the two mains no longer need to include app/DiceApp.h or wx/init.h.

The tour ignores the helper's return value and keeps its own `taken` flag. The lambda sets that flag and returns 0, so the tour's exit code still depends only on whether Tour succeeded. One behaviour needs a look. The old tour returned 1 right away when start-up failed. Now a failed start-up leaves `taken` false, so it still exits 1, but it also prints the "could not be taken" message.

The helper must copy the strings into mutable storage that outlives wxEntryStart. Both programs should still run cleanly under scripts/run-headless.